Damaged data files are handled silently today. If the player roster (vm2.ply) has a line that can't be read, everything after it is dropped without a word, and the next save overwrites the file with only the players that were read. A registered player's file that is missing or cut short loads as zeros and is later saved that way. Registering a player overwrites any file already in that slot. Bad Shift-JIS bytes in names or comment files go unnoticed. I want each of these reported to the user by file and line, and any file kept under another name before it is overwritten.

Right now `ParseRoster` decodes the whole file with `DecodeSjis`, splits it into lines, and stops at the first line that doesn't match the mark-comma-quoted-name pattern. Nothing records that it stopped. `ReadRoster` also ignores a failed `ReadFileBounded`. `WriteRoster` then writes the truncated list over vm2.ply, so every player after the bad line is lost for good. `LoadPlayerFile` sets a zero record when the file is missing and returns true. For a short file it builds the record from the short bytes, which is where the zeros come from. `CreatePlayerFile` writes the template over whatever already sits at that index. `ReadCommentLists` decodes with no check at all.

For the roster, `ParseRoster` will return a small result carrying the 1-based number of the first unparsable line and the first line whose name had undecodable bytes. To get a line number for a bad character, I split on the raw bytes before decoding, since 0x0A never occurs inside a Shift-JIS character, and decode each line separately. This depends on `DecodeSjis` being able to report failure through an optional flag; that signature still needs a look. `ReadRoster` turns the result into one of three messages. The first is "nothing loaded", used when line 1 is bad or no player was read. The second is "skipped from line N on, M players read". The third is "bad characters on line N". A failed read gives a "cannot read" message carrying the reason. The current problem text is remembered, and a notice is queued only when that text changes, because `ReadRoster` runs on every return to the menu and the same complaint should not repeat.

Notices go into a de-duplicated list that the UI drains. I prefer that over popping a dialog from this layer, which has no parent window and is also called from tests. Writing the roster goes through a new routine that takes an explicit roster. While a roster problem stands and the file exists, the old file is first moved aside with a keep-aside helper, and the new file is written after that. The problem text is cleared only once the write succeeds. The registration window has to ask before rewriting the roster and show where the old copy went. That window is also where deletion should remove the now-duplicate top file.

For player files, an index outside `gPlayerCount` stays read-only and zero-filled, with nothing created and nothing reported. For a registered player, a missing or short file gets rebuilt from vm2.psn. A short file is kept aside first. If the template is missing or shorter than `kPlayerFileSize`, the load fails and the error names vm2.psn. After any load, a think time that isn't a multiple of 10 between 10 and 300 is read as 60. That covers garbage values such as zeros or negatives. `CreatePlayerFile` must never overwrite an existing file. It keeps the file aside with an "old" suffix and returns that name.

For comment files, when decoding fails I re-split on newlines to find the first bad line and report it as a notice. The loaded fields stay as they are.

Tests should cover each player-file case: missing, 0 bytes, 3 bytes, and one byte short of the full size. Each is checked both past the roster (no notice, file untouched) and inside it (template contents written, exactly one notice naming the file, and the short file preserved as .bad). They should also cover loading with no template, and think-time values at the bounds and just outside them. For the roster, they should check that the notice fires once and that the old file is set aside before a rewrite. Registering over an existing file should keep that file aside. A comment file with bad bytes should produce a notice naming the right line.